The balance caption in the main window sometimes shows floating-point noise. For a customer with debit 37248.05 and credit 0.2, the balance arrives as 37247.850000000006 instead of 37247.85. The figure is money, so the balance the server returns for the caller's account should be the clean two-decimal amount, with no binary residue.

In balonGetir the server computes the balance in SQL as debit minus credit, wrapped in COALESCE to 0.0, and returns the double unchanged in the BAKIYE column. Subtracting two decimal fractions in binary leaves residue: 37248.05 - 0.2 comes out as 37247.850000000006, and the client shows that in the caption. I could round in the client's display code, but then every consumer of this method would need the same fix. The value is money, so I round it once on the server after the table is built. I look up the column with columnIndex, guard on rowCount being above zero, and write the value back through setDouble using the round2 helper from money/number_format. The existing 1250.5 case and the zero case for a salesperson who has not chosen a customer are unaffected by rounding.

For the test I add customer 8, '120.08', 'Anadolu Oto', with debit 37248.05 and credit 0.2, and a data row expecting 37247.85. QCOMPARE on doubles is fuzzy and would let the noise through. So I compare both values printed with 17 significant digits, which only matches when the returned double is the exact nearest double to 37247.85.